The scanner sheet has no way to stop a scan once it has started. A slow or mistaken scan can only be ended by closing the window or quitting the program. Escape also does nothing useful while the sheet is only looking for scanners or reports that none were found, so the user has to reach for Done. I want a visible way to stop a running scan, and a stopped scan should add no page, not even one already on its way. Escape should dismiss the sheet while no scanner is open. Once a scanner's settings panel is up, Escape must not throw those settings away, and Escape in other windows must behave as before.

Today cancelScan is only reached when the window closes or the program quits, and its comment says as much. The controller tracks m_scanning and m_openDevice but has no button for stopping a scan. Pages that the worker has already produced still flow through didScanToURL after a cancel. I'll add a "Cancel Scan" button next to Scan, hidden by default, shown only while a scan runs, and wired straight to cancelScan. A new m_scanCancelled flag marks the running scan as stopped so that pages arriving late are dropped instead of delivered.

For Escape I could override a key handler on the sheet's content widget. But focus can be anywhere in the host window, and the sheet does not own that window. So I'll use an application-wide event filter, EscapeMonitor, that reacts only to Escape presses whose target widget's top-level window is the sheet's window, and only while the sheet is shown. Everything else passes through, so another window still sees its own Escape. The filter calls escapePressed, which ends the sheet with code 0 only when m_openDevice is empty. That covers looking for scanners, no device found, and a failed open. Exposing isShowingDeviceView as that same check keeps the rule easy to state and easy to test. The filter is created only when the sheet has actually begun, and it is torn down when the sheet ends and first thing in the destructor, so it never calls into a half-destroyed owner.

The test backend runs fast, so a cancel test needs a slow scan. A setExtraOptions map of SANE options applied on every scan lets a test throttle the device. The service fixture's scan helper also should not capture stack locals when a scan can outlive the call, so I'll split it into startScan and waitForEnd, with a generous bound.

Tests should pin down four things. Escape in an unrelated window is counted there and does not end the sheet. Escape inside the sheet's window ends it with 0, both while still looking and after the no-device panel appears. Once a device is open, Escape leaves the sheet running. A separate test starts a throttled scan, checks that Cancel Scan appears, presses it, and checks that no path reaches didScanToURL.